The project-name checks read UTF-8 text through a decoder that sits among the UTF-16 helpers. That placement is misleading, since the decoder has nothing to do with UTF-16. The checks also answer with a result type of their own, while project creation needs the same kind of answer: ok or refused, a message, the field to focus, and log lines. The decoding should live with other UTF-8 code, and the checks and creation should share one result type. Nothing the user sees should change: every message, field, decoding rule and order of checks stays as it is.

Today `macContainsWhitespace` and `macTrimWhitespace` walk the text one character at a time. They call `utf16::decodeAt(text, i)`, get back a `utf16::Utf8Char` with a `codePoint` and a `bytes` count, test the code point with `isMacWhitespace`, and step `i` forward by `bytes`. `checkProjectName` and `validateShit` return an `Outcome`, built through `Outcome::refusal(message, ProjectField::...)` or `Outcome::success()`. `validateShit` also pushes "Found whitespace" onto `systemLog` when it refuses for inner white space.

The trouble is naming and sharing, not behaviour. A UTF-8 decoder inside the UTF-16 namespace makes every caller look as if it handles UTF-16, and its `Utf8Char` type repeats the namespace's job in its own name. Separately, creation needs a result that carries the same message and field as a refusal, plus a destination, a project file and a log. It makes sense for that creation result to extend the result the checks already return rather than copy its fields. So I am moving the decoder to a UTF-8 namespace as `utf8::decodeAt` returning `utf8::Char`. The check result becomes the common `Result`, which the project-checks header now pulls in.

I could have added an alias in the UTF-16 header and left the call sites alone. That would keep the misleading spelling at every use, so I am changing the call sites directly. I keep the UTF-16 include in this file, because the AAX name cutting in `deriveNames` counts UTF-16 code units and probably still needs the UTF-16 prefix helper. Only the include of the UTF-8 header is new here.

The edge cases are the ones the decoder already has, and they must carry over exactly. A broken sequence such as "\xE3\x80x" decodes to U+FFFD with `bytes` equal to 1, so both loops keep advancing and cannot stall. In `macTrimWhitespace`, `begin` and `end` are byte offsets taken from `i` and `c.bytes`, so the trimmed text never cuts a multi-byte character. The order of checks in `validateShit`, every message text, and the `ProjectField` each refusal points at stay the same. So does the rule in `checkProjectName` that only a plain space is refused.

Beyond this file, the existing tests for `checkProjectName` and `validateShit` only need their local variable type changed from `Outcome` to `Result`, and should keep passing with the same tables. The decoder test moves under the UTF-8 name and should check the same code points and byte counts, including the broken case. The command-line code and the creation code probably use `Outcome` too and need a look. The header declaring these checks should name `Result` and include the shared result header.